The history writer source and its tests do not match the project's formatting style. Trailing comments are misaligned and long string concatenations wrap unevenly. I want these files formatted consistently, with no change in behaviour, so later edits show only real changes.

In `HistoryWriter::Impl`, the trailing comments on `dropped` and `refused` sit one column left of those on `unwritten` and `loss`. In `lossLine()`, the refused-count concatenation breaks in the middle of the sentence. The history tests wrap their `EXPECT_NE` and `ASSERT_TRUE` arguments and the `quickRun` argument list differently from the formatter's output. This is probably just drift from hand edits.

I will reformat rather than fence the code off from the formatter, because these are ordinary statements that the configured style handles well. Behaviour must not move. The text `lossLine()` builds has to stay exactly the same, since the tests search for substrings like "refused by the database (first: " and "dropped while the queue was full". No test needs to be added; the existing ones should pass untouched. Running the formatter again afterwards should produce no further edits.